On Linux, the settings file and the maps beside it are always kept in the executable's folder. An installed copy lives in a system folder the user usually cannot write to. Settings for an installed copy should go to a writable per-user location. A copy run from its own folder should keep its settings beside the executable as it does today.

Today the Linux backend sends the serial and drive stores, and the directory element's output, to `ExecutableFolder()`. That is fine for a copy unpacked somewhere the user owns. It breaks when the program is installed system-wide. I want one place that answers "where do settings live." So I give `LinuxSystem` its own `SettingsFolder()` override. The base `System` version returns `ExecutableFolder()`, so other platforms keep their behaviour. The callers that move to `SettingsFolder()` are `Install` and `TElDir::OutFolder`.

The Linux override asks `ChooseSettingsFolder` with the executable folder and the XDG config home. It caches the answer in an optional member, so settings cannot move while the program runs, even if the environment or the folder changes partway through. `ConfigHome` comes from the shared XDG helpers, which now also feed the registry.

A test should pin down three things:
- The first answer sticks across later calls.
- A portable layout still returns the executable's folder.
- The result ends with "/" as the interface promises. That last point still needs a check inside `ChooseSettingsFolder`.